After Last() or First(), Eof and Bof stay true even when a re-sort moves the current row away from the edge, whether from changing IndexFieldNames or from posting a key change. Loops driven by Eof then stop early. The edge flags should reflect where the cursor actually is.

Last() sets eof_ to true, and bof_ to true only when RecordCount() is zero. First() probably sets the flags the same way. Nothing clears these flags when the order changes underneath the cursor. SetIndexFieldNames resets sorted_ and calls EnsureSorted, and Post with a changed key bumps seq and calls Reposition. In both cases the current row can land mid-view while eof_ or bof_ still claims it is at an edge.

I'll keep the flags as sticky hints but have Eof() and Bof() confirm them against the cursor. Eof() returns false at once when eof_ is false. Otherwise it sorts and checks whether cur_ is negative or at or past the last index of rows_. Bof() checks cur_ <= 0. Because this check only ever clears a flag and never sets one, an explicit Next past the end still behaves as before. Recomputing from the cursor alone would blur "on the last row" with "moved past it", so I avoid that. After each re-sort I write the confirmed values back, so a later move does not bring back a stale flag.

An empty set keeps both flags true, since cur_ is below zero. EnsureSorted must be callable from the const accessors, which probably means a const overload or mutable state; that still needs a look. Tests should call Last(), change the index so the row moves up, and expect Eof false. They should do the same through Post with a key edit, and also confirm that an empty dataset still reports both flags.